A parameter page gives the user no sign of its first read from the inverter. The page should show that the read is under way, how many of the planned blocks have arrived so far, when the read has finished, and when it failed because the inverter left a request unanswered.

Today each page class, such as CMInvP1 and the other parameter pages, overrides a public pure virtual Initialise in CParameterPage. Each override fills in defaults, hides controls and requests the first block. None of them tells the view anything about read progress. Reporting "reading" from every subclass would duplicate code and is easy to forget. So I make Initialise a non-virtual base method that first calls ShowRead with Reading and then calls a protected pure virtual InitialiseControls. Each page renames its override to InitialiseControls and moves it under protected, keeping its comment.

The base also overrides BlockRead so it can count requestsRead_ against blockCount(). When a block arrives and editorsLoaded_ is already set, it marks readEnded_, reports the full count once and shows Ended. Blocks read outside the cycle are clamped so the count never passes the plan. OnTimeOut shows Failed only while the read has not ended. Tests should check that the progress count stays at or below the plan, that the read ends after the editors load, and that a timeout after the read has ended reports nothing.